The settings window's OK lets through tasks that can only fail or do damage. It checks just the output width and height against the target's encoders. A stage the player cannot draw is accepted. So is an animated GIF, which is written at the stage's size, and frames grabbed at their own size that are too wide for the format. OK also accepts a task whose output, named as its back end will name it, would overwrite a file the task reads, such as the replacement sound or the watermark picture. Each of these should be refused with a clear message, with the window left open and nothing stored.

When the name beside an FLV source is already a user's file, the window should pick another. A preset save that fails, for example because another program holds user.preset open, should say so, keep the save window open and leave user.preset untouched.

Today, CheckOutputSize reads the target format from cbxTargetFileFormat and rounds the two output-size fields. It asks OutputSizeWritable whether the size can be written and, if not, range-checks each field, switching to the output page. It never looks at the stage fields. It knows nothing of how the back end sizes the frames, such as disc formats using their own sizes, GIFs and image sequences using the stage, or 0 by 0 meaning the grabbed size, which may be a crop. The task check now refuses all of these before deleting the old target. So the window can store a task that is certain to fail later, far from where the user typed the value.

I want the window and the task check to share one rule. I will build the settings as the controls show them, without touching the stored task, and let ChooseBackEnd prepare them as the conversion would. Then I ask FrameSizeRefusal which field, if any, is at fault. Asking a single function keeps the window from drifting away from ValidateTask again. It also lets the message carry the right bound: 8188 for an AVI's output, 16255 for a stage, and 8188 again on the stage width when a 0 by 0 AVI output grabs a stage wider than an AVI is written. The focus and the page must follow the field, so a stage fault lands on the input page. Huge typed numbers like "123456789012" have to survive rounding, which is why Rounded clamps to 32 bits before lround. I also want to pin negative and zero sides.

The same preparation serves the file check. Before OK stores anything, I compare every file the task would write, named as the back end names it, with the files it reads. A disc preset turns a typed ".mpg" into the ".dat" it really writes. An image sequence writes numbered pictures whose pattern ends in "_NNNNNN". The ripped sound counts as an output, but a ripped sound named like the movie is written as ".wav" beside it and must still be taken. Each refusal should name both files so the user can see which clash matters.

For the FLV that would be its own output, the free name must skip a "_1" that already exists. The test writes a user's file there and expects "_2", and the user's bytes must survive the conversion.

For presets, a save to a locked user.preset must fail loudly. The test opens the file for reading with only read sharing and expects a message beginning "The preset could not be saved: ". The save window must stay open, the file must be unchanged byte for byte, and no ".new" file may be left. That last point suggests the writer probably goes through a temporary file and replaces the original, and it must clean up on failure. This needs a look in the preset code.

In the tests, I extend the size test with a lambda that types stage and optional output sizes and expects the range message, the focused field and unchanged settings. I add a GIF pass where only the stage matters and then store 16255 by 1. A new table-driven test covers each file clash plus the accepted ripped-as-movie case, and afterwards checks that the voice file is intact. The "cancel once the preset window is gone" step now appears in two tests, so I lift it into a shared function.